A program may fork at any moment, from any thread, and the child must be able to use its settings right away. Today that promise covers defaults opened by file, but not the standard defaults. If a fork lands while another thread is making or resetting them, the child's first call for the standard defaults may wait forever on a lock held by a thread it does not have. The standard defaults should come through a fork as reliably as any other defaults.

Right now `standardUserDefaults()` and `resetStandardUserDefaults()` go through the generic `SharedInstance<UserDefaults>` holder. That holder probably guards its slot with its own lock, and the fork handler in `UserDefaultsLifetime` knows nothing about that lock. The handler takes the flush lock, the registry, each defaults' file and state mutexes, the queue lock and the lock-file lock, so a child inherits those whole. The slot's lock is not among them. Making the standard defaults runs the constructor while the slot is held, and the constructor adds itself to the registry. A fork in that window can leave the slot locked in the child, and nothing in the child will ever release it.

I'll move the slot into `UserDefaultsLifetime`: a `standardMutex_` and a `shared_ptr` member, reached through `standard(make)` and `resetStandard()`. Patching `SharedInstance` instead would not work, because that generic holder cannot be part of this ordering. Since making the defaults takes the slot and then the registry, the handler must lock the slot first in `prepareFork` and unlock it last in both the parent and child handlers. The header comment on lock order needs the same update. `resetStandard()` swaps the pointer out under the lock and destroys it afterwards, because the destructor takes the registry and other locks. Keeping the pointer alive until a reset lets exit flush the standard defaults. For the test, I'll have the opener thread keep resetting and re-making the standard defaults and writing to them. The child must then read "Standard" without hanging, alongside its other checks.